A client's event handler that drops the last object of its own host connection during delivery is not handled reliably. The handler should be able to do this. The connection should then close cleanly, the host should see the client leave, and no later event should reach the handler.

In both readWhileIdle and deliverEvents, the strong reference to the Client is taken before m_inSlot is raised. It is therefore released only after m_inSlot has dropped back. If a handler resets the connection's last object, that local `self` becomes the final owner. The Client is then destroyed at function exit while the counter already reads zero. The destructor probably relies on m_inSlot to hand deletion to the event loop, so it would tear the object down inside the socket's own slot. I want the counter to wrap the reference's whole lifetime, so I scope `self` inside the increment and decrement. The re-posting of delivery moves inside that scope, guarded by `self`. deliverEvents should also skip a target whose events() is null instead of dereferencing it.

The test fires two events later on a second connection. Its handler resets the ObjectRef. The test then expects the host's Clients count to fall back to 1, and exactly one call.